Every stress and benchmark program repeats the same setup boilerplate. Each one forces the offscreen Qt platform, makes a temporary directory with a root/images web root, and points user-scope QSettings into it. Several also carry identical copies of the cycle window, the stall probe, and the timing helpers. The programs should share that setup so they cannot drift apart, with their behaviour staying as it is now.

In the stream benchmark's main, I set QT_QPA_PLATFORM to offscreen and QT_NO_GLIB to 1 by hand. I also create a QTemporaryDir, mkpath root/images inside it, and call QSettings::setPath so the capture control's remembered frame size lands in a config folder under the scratch directory rather than in the user's own configuration. The soak, memcheck_cycle and latency programs contain almost the same code, and memcheck_cycle and one other benchmark each hold an identical Window struct. The only real difference is that some of them only set the platform when QT_QPA_PLATFORM is not already set. I am moving all of this into a shared CycleHarness header in the stress namespace. useOffscreenPlatform takes a flag that keeps an existing platform setting. ScratchRoot creates root/images and redirects settings itself, so the mkpath and setPath calls go away at each call site. Making the directory the default means isValid has to report a failure to create it, because otherwise the benchmark's "cannot prepare a web root and ports" check loses part of its meaning.

Callers still use path() and filePath() on ScratchRoot, so it needs to keep that QTemporaryDir-shaped interface. Because the settings redirect now happens at construction, it takes effect slightly earlier than before. It still precedes the first QSettings use, but I should confirm that in each program. The benchmark keeps passing dir.path() as env.tempPath. A quick run of each program should confirm that nothing is written to the real configuration and that the images folder exists before the server starts.